When a user presses "Annuler" on the wait dialog, a long text analysis keeps running in the background. It keeps its memory and CPU until it ends on its own. Cancelling should stop the work soon after, wherever it is, including during sentence scanning over a large text.

Today forEachSentence walks the whole text in one plain loop. It tracks inForm, sawLetter and formCount and calls closeSentence at each terminator, and it never looks at whether the caller gave the work up. On a big text that one pass can take a while after "Annuler". The same is true of sentenceReport's count_if over the text to reserve its vector. I am threading cancellation checks through the core passes. For this per-character scan I want the check between chunks, not on every character. I'll hand the range to forEachChunkUnlessCancelled and keep the inner loop body exactly as it is. The lambda captures the state by reference, so a form that spans a chunk boundary still counts once. The end-of-text flush after the loop is unchanged.

If cancellation throws mid-scan, visit has already seen some sentences. Callers probably drop the whole result, but that needs a look. This file needs the work_cancellation header. A test should cancel a slow report through the wait dialog and check that the work stops and releases what it held.